The test for the compiled-in images is loose about the record button: it only asks for "mostly red" (red above 200, green below 80), so a drift in the icon's red would go unnoticed. The needle tip checks are also more detailed than they need to be. I want the test to name the record button's exact red, keep the needle and white-glyph checks short, and make its name say what it checks.

Today the needles test checks the trace colour at (28, 12) on each needle. It probes four alpha points on needleX to show the tip points left. It then reads recButtonIcon's centre as a QColor and bounds its red and green channels. Last, it checks that the pause glyph is white. The record check is the weak spot. A range accepts any strong red, so an edited or re-exported icon with a different shade still passes. The other colour checks compare exact qRgb values, so I'll compare the record centre the same way, against qRgb(0xe5, 0x39, 0x35). With that, the only QColor use goes, so its include can go too.

I'll cut the tip probes down to the one that matters: paint at (2, 12), the left edge at mid height. The transparent corners and the right-edge probe add little, because the other test already covers size and transparent surround. The new name, NeedlesInTheirTraceColoursRecordRedTheRestWhite, says the three things the test pins: trace colours, an exact record red, and white for the remaining glyphs. One risk is that an exact pixel is sensitive to antialiasing. The centre of a filled circle at (32, 32) should be solid, but I'll confirm the resource really has that value at that point.